The code that turns a chat message into JSON (role, content, and the optional tool_call_id and name) is written out by hand in several places: the session manager's history reader, a test helper, and this header's historyToJson. These copies can drift apart. There should be one shared conversion that every caller uses, so the JSON shape stays consistent.

Today historyToJson builds an array by hand. For each ChatMessage it writes role and content, and it adds tool_call_id and name only when those optionals are set. SessionManager::readHistory repeats that same loop inline, and the session file test's fill helper repeats it again. If a field is ever added to ChatMessage, each copy has to be found and changed, and it is easy to miss one. I am moving the loop into a shared chat_message_json header as chatMessagesToJson and calling it from all three places.

I keep historyToJson as a thin wrapper, not deleting it, so its callers stay unchanged. The output shape has to stay exactly the same: an empty history still gives an empty array, and absent optionals still leave their keys out. A test should check one message with both optionals set and one with neither, and the fill round trip through loadSession covers that naturally.